The banner's web page can still open JavaScript dialogs. A script can raise alerts, confirms and prompts over the program, and a page using beforeunload can ask to stop the reader from leaving. That may block the ribbon's Refresh or the program's own navigation. The page should never show a dialog, and it should never hold the program on a page it wants to leave.

CGuardedWebPage already controls navigation through acceptNavigationRequest, and it catches new windows through createWindow, which returns a CWindowCatcher. It does not override the JavaScript dialog hooks, so the QWebEnginePage defaults still apply and probably put up modal boxes. I want all three silenced. javaScriptAlert does nothing. javaScriptPrompt returns false, as a cancelled prompt would. javaScriptConfirm answers no to the page's own questions.

The catch is beforeunload. As far as I can tell, the engine sends that through javaScriptConfirm with its own fixed question, so a blanket false would keep the program on the page. I compare the message with the engine's text, fetched through QCoreApplication::translate in the "QWebEnginePage" context. That way it should still match if a translator is installed, though I need to check that the string agrees with the Qt version we build against. A page's own confirm with exactly that text would also get yes, which I accept. A test should show that an alert or prompt does not stall loading, that a plain confirm gets false, and that Refresh or navigation away from a beforeunload page goes through.